Each copying tool does its own file-identity and input-reading bookkeeping. CheckNotSameFile stats both ends and compares them, IsOutputFile does the same for each input, and the page copier keeps its own pread window. The shared header also carries file-identity helpers that have nothing to do with the walker. Move this into one shared place so the tools stop repeating the same checks.

Today this file holds, next to ReadFontDefinition, a small stat wrapper: IdentifyDescriptor and IdentifyName fill a FileIdentity with the device, the inode and whether the file is regular. The header defines that struct and an inline SameFile. Each caller builds its own logic on top. CheckNotSameFile returns early unless both ends are regular files. IsOutputFile compares names against OutputFile with no regularity check. These are the same idea written twice. The header now includes "fileid.h", and the callers use a NamesFile helper that takes a SameFileRule (kRegularFile or kAnyFile). So I am deleting the definitions here together with the sys/stat.h include, and dropping sys/types.h and the declarations from the header.

I am not keeping thin forwarding wrappers here. That would leave two homes for one concept, and this header is meant to be about walking and copying only. The one thing I still need to check is whether any other caller links against these functions from this file.

Tests should pin down three cases:
- a regular file named as both input and output is refused;
- a pipe or tty on both ends is not refused;
- a hard link to the output is still caught by IsOutputFile.